A run from an image (/FROMIMAGE) writes its report under the same base name as an earlier run from a tape drive would, and can silently overwrite that earlier report. A drive reading's report records a reading that cannot be repeated, so losing it is unrecoverable. Runs from an image should refuse to clobber a report that came from a drive.

Right now transfer_report_finish builds the three report names inline by appending ".json", ".html" and ".sha256" to base_name. Nothing else can know those names without repeating that logic. The new pre-run check for image runs needs them, as check_image_run_outputs is called from list_programs and extract_tracks. So I am moving the naming into one helper that returns all three, and having transfer_report_finish use it. That keeps the writer and the checker in agreement about the names.

I also need a way to tell whether an existing JSON file is a drive report. I prefer matching our own output over parsing JSON. report_json starts with "{\n  \"kestrel\": ", and for a drive source it writes "\n  \"source\": {\"adapter\": " after the times and arguments. I read the first 64 KiB, which is generous since the arguments are at most a command line long, then test the prefix and search for that marker. A missing or unreadable file returns 0, and so does any foreign JSON. Tests should cover four cases: a drive report gives 1, an image report gives 0, a missing path gives 0, and an unrelated JSON file gives 0. They should also confirm that the finished report's names are unchanged.